The main program's surrounding windows are held through separately allocated pointers, and the download-list kind receives a prepared set of tool windows. It should instead be given the editor windows directly and read its tools from them, so all window kinds are wired the same way.

Right now TDwnLoadKind's constructor takes a TDwnLoadShared from the caller, copies it into tools_, and only adds the main window pointer itself. Whoever builds that shared set has to know which editors the download list needs. THalvornWindows is becoming a holder of plain members instead of unique_ptrs, and TQuintelKind already takes TEditorWindows. So I am making TDwnLoadKind take a const TEditorWindows& as well. The value, set, address and remark editors and the print window come through TEditorWindows::HandTo. The mode editor is not part of HandTo, so it is assigned separately, and the main window pointer stays.

HandTo is a template that needs complete types, so this file has to include the headers for the print form, the address, mode, remark, set and value editors, and editor_windows.h. Because members are built in declaration order, editors_ comes before dwnLoad_, and the pointers the download kind copies are probably already valid by then. That is worth checking. A test should confirm that the download kind's tools point at the same editor instances that Editors() returns.